A molfile atom whose valence field states 21 is converted by our tool today. The inchi-1 1.07.3 reference refuses it, while 1.03 converts it. The tool should refuse any stated valence above what the reference of its generation accepts. The refusal should be a record failure naming the line, the valence, and whose limit it breaks. That keeps our output matching the reference executable we are compared against.

Right now readMolfile parses the header and counts, then either V3000 or V2000, and hands the structure straight to buildHostMolecule. Any valence the V2000 field can hold gets through. The parser is shared, and the reference's limit depends on the generation, so a fixed cap in the parser is wrong. My plan is to pass an optional limit into both readMolfile overloads and apply it after parsing but before the host molecule is built. The limit holds a maximum and a setBy phrase. Its default is atomByteFieldMax with "the valence field holds", so existing callers keep their behaviour. The converter, which is the caller that needs a tighter cap, takes its limit from referenceValenceLimit(), and that probably needs to be written alongside this. The sdRecord overload still refuses over-limit records first and then forwards the limit.

The check skips valenceUnset. It is strictly greater-than, so a valence equal to the cap passes. It throws molfileError_c at the atom's line with the "atom valence" field and a message in the form "21 is above 20, the most " plus setBy. On a fault the molecule stays empty, because nothing is built. The test should pin a valence of 21 on an ethene carbon against the generation's own reference, expecting "line 12, atom valence: 21 is above 20" where that reference refuses it.